The download worker and other code with no AppContext reach the platform clock through a program-wide PlatformApi copy that app_frame refreshes every frame. Tests have to fill that global by hand, and the worker depends on hidden shared state. The worker and its waits after a refused block should use the clock the job was given, so the global can go.

Today wait_milliseconds reads g_platform.milliseconds() to set its deadline and to check it. dfu_download_block calls it after a refused try. Its report argument may be null, so every refusal store sits behind a check. The only reason the g_platform global exists is this worker path and the few places that have no AppContext. The tests set g_platform fields one by one. I would rather the job carry the clock it needs. So I'm adding the platform's milliseconds function to DownloadJob. dfu_download_block takes the job in place of the device plus an optional report, and pulls the device from job->device. wait_milliseconds gets the clock passed in.

Every caller now passes a job, so the null-report case goes away and the refusal fields are always stored. Whoever builds the job has to fill in milliseconds before queuing it, probably in the flow code that sets up the job. That still needs a look, because a job without it would call a null function on the first refusal. The tests move to context.platform. A test should check that a refused block waits using the job's clock and records refusedStatus, refusedState and refusedTry.